When an update check rejects the downloaded update information, either because it cannot be verified or because it is older than what was already accepted, the user sees the same "no updates" message as a clean check. Each case should get its own message so a refusal never reads as "up to date".

CheckFailureMessage maps a check result to a string resource. It returns 0 for success and 32896 for results 6 and 7. Every other result, including 8 and 9, gets 32867, which is probably the "no updates" string. Results 8 and 9 are probably the codes the engine returns when a manifest fails verification (PWL_BAD_SIGNATURE) and when its serial is older than the last one seen (PWL_MANIFEST_REPLAYED). That needs confirming. Either way, a refused manifest currently looks to the user exactly like being current.

I'll replace the ternary with a switch that gives 8 and 9 their own new resource IDs, IDS_ERR_UPDATE_UNVERIFIED and IDS_ERR_UPDATE_OLDER. I'll also switch to the named trayr IDs in place of bare numbers, so the new cases sit next to IDS_ERR_SERVER and IDS_NO_UPDATES. The new strings must exist in the trayr resources, with values that match what the test expects. The test should keep 0, 6 and 7 as they are, pin 8 to 32913 and 9 to 32914, and check that 1, 5 and 10 still fall back to 32867. Separately, the engine's refusal logs, except the one for a manifest that is too large, should be raised so they always get written.